The shell ignores the verb a command asks for and always opens the target with the desktop's handler. A request to print or edit a file quietly opens it, which is not what was asked. Only "open" (any case) or an empty default verb should go through. Any other verb should fail with a clear error naming the verb.

Right now QtShell::open drops its first parameter unnamed and hands the target, resolved by shellUrl against the current directory, straight to QDesktopServices::openUrl. The interface comment even says the verb is "open" or "Open", but nothing checks it. So a command that carries "print" or "edit" ends up opening the file. The desktop has one handler per target and nothing that matches those verbs. Mapping them onto open would do the wrong thing, and silently skipping them would hide the problem. Throwing std::invalid_argument with the verb in the message makes the caller see the mismatch.

I'll put the accepted-verb check in a free function, isSupportedShellVerb, declared next to Shell: an empty verb or a case-insensitive "open". That way the recording test double can refuse exactly what the real shell refuses, and a test can't pass on a call that would fail for real. The Shell comment needs to describe the new contract. Callers that pass other verbs probably need a look. Tests should check that "open", "OPEN" and the empty verb still reach openUrl, and that "print" throws without opening anything.